When a saved credit note is opened again, its document type box comes up empty if the form no longer offers that type for the client. This happens when the client's document for the tax authority has been corrected since the note was issued, for example from RUT to an identity card after an e-Factura note. It also happens when the system has moved into production after a note of the internal kind. A stored note should always show the type it was actually issued as, whatever the client or environment is now.

In Tcred::cargo_form the stored TipoCFE is turned into its display name through o_.tipos->doy_Nombre, and that name is looked up in the tipoCFE combo. The combo's list is built from the client and environment as they are now, which is what a new note needs. When the stored type isn't in that list, findText returns -1 and the combo shows nothing, even though the note records a definite type. The rest of the form loads normally. Only the type is lost.

I won't rebuild the combo from the note's original conditions, since the form has no record of those, and I won't widen the list for every note. Instead, once the lookup fails, I'll add the stored name as an extra entry and select it. I'll limit that to notes that really exist (n.codigo > 0) and to a non-empty name, so a new note never gets a stray item and an unknown code doesn't add a blank entry. tipoCFE->setEnabled(n.numero == 0) still runs afterwards. So a numbered note keeps the box locked and the extra entry can't be chosen by mistake, while an unnumbered saved note keeps the box enabled with the extra entry in the list.

The test should cover both cases. The first saves a note, forces TipoCFE to "112", and switches the client's TipoDocumentoDGI to 3 with Ambiente set to 2. The second forces TipoCFE to "C01" and sets TipoDocumentoDGI to 2 with Ambiente set to 2. Each case checks that the displayed name is "NC de e-Factura" or "Nota de Credito". Alongside that I'll assert client, currency, date, line count and total, to confirm the rest of the form still loads around the fallback.